The deadlock guard in the driver client tests is a private helper defined inside that one test file. It ends the process with a "DEADLOCK" message when a guarded scope does not finish in time. Other test files that need to catch hangs in the engine or driver code cannot reuse it without copying it. The guard should be shared so any test can use it, and the existing reset-during-open test should keep the same protection.

Right now this test file defines a local `Watchdog` class. Its constructor starts a thread that waits up to 20s on a condition variable for `m_finished`. If the wait times out, it prints "DEADLOCK: %s did not finish" to stderr and calls `std::_Exit(EXIT_FAILURE)`, because a deadlocked test cannot be unwound. Its destructor sets the flag under the mutex, notifies, and joins the thread. Nothing in that logic ties it to this file. The catch is that it sits in the file's local scope, so only this file can use it. I want the same guard for other deadlock-prone tests.

My plan is to move the class into a test-support header, `DeadlockWatchdog.h`, as `DeadlockWatchdog`, and include it at the top here. The new name says more than `Watchdog` once it lives in a shared header. I'll keep the behaviour the same: the same timeout, message and exit path. That way the one user, `ResetDuringDeviceOpeningDoesNotDeadlockAndRestartsOnce`, only needs a rename in its scoped declaration. The guard has to stay constructed before the `QMutexLocker`, so it outlives the lock and covers the whole window. The new header needs its own includes for thread, mutex, condition_variable, cstdio, cstdlib and the chrono literals, because it can't rely on this file's include order. I still need to check whether this file uses those headers anywhere else before I trim them. The build setup may also need to add the header's directory to the test include paths.